The error messages from the platform layer, such as failing to write a desktop shortcut, start a program or prepare a folder, are built by gluing English pieces to paths and system reasons. That leaves them untranslatable and stuck in English word order. They should go through the translation catalog, so localized builds show them in the user's language with the details placed where each language needs them.

In LinuxShortcuts::Create the message is built once as the string "cannot write " + linkPath + ": " and then has posix_detail::Reason appended, either with errno after a failed open or with the saved error after a failed write. A prefix built ahead of time cannot be translated as a whole sentence. Its word order is fixed, and the path and the reason cannot move around in the translated text. I am replacing the prefix with a small lambda that takes the error code and formats the whole message through the catalog's Told with the marked template "cannot write %1: %2". That way both failure paths still share one message and extraction tools can find it.

The other platform files get the same treatment, and each needs platform/Catalog.h included. In English the output should be exactly the old text. A test should check that a failed open and a failed write both return "cannot write <path>: <reason>" unchanged. It should also check that the partly written launcher is still unlinked on a write error.